When the Big5 XML reader fails, it reports only a line and column, and those are counted in the cleaned text, where a CR LF pair has become one line break. A caller cannot jump to the bad byte in the file or string it passed in. The same gap exists while parsing: a handler cannot tell where in the source the tag it is handling starts. I want the reader to expose the failure position as a byte offset into the source exactly as given, with -1 when there is no error. During a parse it should also expose the offset of the current item, which inside OnTag is the "<" of the tag. Both must stay correct for large documents read in chunks and for CR LF line endings.

Today Fill copies source bytes into window_ and cleans them as it goes. A tab becomes a space. A lone CR becomes '\n'. A CR that is followed by LF is skipped, so the LF alone stands for the pair. Discard then erases the consumed text before mark_ and folds it into droppedLines_ and droppedColumn_, which Parse later uses to compute errorLine_ and errorColumn_. A window index is therefore not a source offset. It is off by all the bytes already dropped, and by one for every CR that was skipped.

Rescanning the source at error time would not work, because a file stream has already moved past those bytes. So I keep two running pieces of state. droppedBytes_ counts the source bytes before the window. joined_ is a sorted list of window positions of LFs that stand for a CR LF pair. Fill appends to joined_ each time it skips a CR, and the positions come out ascending. In Discard, lower_bound on mark_ tells how many joined LFs fall in the dropped part. Each of those adds one byte beyond mark_ to droppedBytes_. I erase those entries and shift the rest down by mark_. SourceOffset(at) then returns droppedBytes_, plus at, plus the number of joined positions below at. I use lower_bound, not upper_bound, on purpose. A joined LF sitting exactly at `at` means the skipped CR comes before it, but that LF is the byte being reported. Its CR is not counted, because the offset should point at the CR that starts the pair.

Parse must reset errorOffset_ to -1, set droppedBytes_ to 0 and clear joined_ at the start, and free joined_'s memory at the end. It should set errorOffset_ from the same `at` it uses for the line count. The header needs ErrorOffset and ItemOffset (which is SourceOffset(mark_)). The test should run on both a string and a file. It should cover CR LF runs, stray CRs, text larger than one chunk so that Discard actually drops text, and a clean parse that reports -1.